Messages about a badly written date in the diary are fixed Japanese sentences, built by gluing fragments around numbers and characters. A user running in another language cannot read them. A translator cannot supply them either, because the word order is baked into the concatenation. These are the digit, year, month and day messages for the first eight characters of a date line. They should be translatable like the other diary-check messages, still name the same character position, value and allowed range, and still read naturally in Japanese.

Today `readDateField` scans the field for the first byte that is not a digit. If it finds one, it sets `badChar` and writes a problem sentence: a fixed Japanese opener about characters 1-8 being the date digits, plus a tail from `whatToWrite`. That helper builds a place string such as "N文字目". It then picks one of three sentences. If the string is empty, the character is missing and only `at` digits exist. If `asciiOfWideDigit` recognises a full-width digit, it asks for the half-width one. Otherwise it says the character is not a digit. The faults from the date check produce their own sentences. A year of 0000 gets one. A bad month gets one, with `badChar` 4. A bad day gets one, with `badChar` 6 and the last valid day taken from `lastDayOfMonth`. All of them are Japanese and assembled with `+`.

Wrapping each fragment for translation is not enough. English puts the position, the offending character and the replacement in a different order than Japanese does. So each message has to be one whole sentence with numbered slots, filled through `page::filledMessage` under the "DiaryCheck" context. The full-width message places its slots in the order digit %2, character %1, replacement %3. A translation can move them anywhere. The place becomes just the number. The word for "character N" moves into the sentence, where a translator can handle it. The day message takes year, month, day and last day as %1 to %4, so Japanese can render it as 年/月/日 again.

The tail from `whatToWrite` is appended to the opener sentence, so it starts with its own separator, ". ". I keep that separator inside each translatable string so Japanese can use "。" instead. The opener and the tail stay two messages joined by `+`. That works only because the tail carries its separator. The example "20261203水" stays literal, because it is what the user types. `badChar`, the slice `shown.substr` and `lastDayOfMonth` stay exactly as they are. Only the text changes.

One edge needs a look. The offending character is user text and goes into a slot. If it contains something like "%1", I need `filledMessage` to substitute in one pass and not re-expand inserted values. The other edges are an empty field, which hits the "missing" branch with `at` equal to the field length, and a multibyte character cut by `firstChars`. Both keep their current paths.

The same conversion is happening across the other diary-check and run messages, so this file only needs the `message_text.h` include. The Japanese catalog probably needs entries for each new source string, so the old wording survives for Japanese users. Tests that compare against the Japanese text will need updating. A test should pin down each branch: missing, full-width, non-digit, year, month and day. For each it should check the filled English text and that `badChar` stays at i, 4 or 6. For a full-width digit it should check that the half-width replacement appears. For a day such as 31 in a short month it should check that the last valid day is reported.